zolvik-tape offers one file option per loader (--rom, --tt250, --turrican), but each is written out by hand in several places: its own enumerator, its entry in the long options, its case in the dispatcher, and a chain of comparisons that maps the option to a tape format. Adding a loader to the loader table means finding and editing all of them. Nothing can be asked of the program about which loaders it knows.

I want the loader options to follow from the loader table. I also want `zolvik-tape --list-loaders` to print one tab-separated line per loader, so scripts and tests can find the loaders and their properties.

Today the tape_option enum has opt_rom at 256, followed by opt_tt250 and opt_turrican. The long_options array spells out "rom", "tt250" and "turrican". take_option sends the three cases to add_file_option, and add_file_option picks TAPE_FORMAT_ROM, TAPE_FORMAT_TT250 or TAPE_FORMAT_TURRICAN through a ternary chain. The loader table already says which loaders exist, and tape_loader_count gives their number. So the CLI repeats that knowledge in four places, and nothing checks that they agree.

The link I need is from each row of the loader table to the tape_format that saves it and the option that names it. That belongs next to tape_format, in tape_loader_formats. The static_assert there checks that it has one entry per row, in the table's order. With that in place, the enum can reserve a block: opt_loader = 256 plus the row's index, and opt_type starts at opt_loader + tape_loader_count. The later enumerators keep their values while the table has three rows, and they are only compared by name, so that is harmless. take_option takes the range check first, and add_file_option reads the format at index option - opt_loader. I could keep the hand-written enumerators and only check them against the table. But that still leaves the strings and the switch to edit by hand, and the point is to make a new loader a one-row change.

getopt_long needs one contiguous array of struct option ending in the null sentinel. I keep the non-loader options in other_options, sentinel included. A constexpr lambda then builds a std::array of size tape_loader_count + std::size(other_options): the loader entries first, then the others copied in. The sentinel ends up last, and long_options becomes a pointer to the array's data, so the getopt_long call stays as it is. option_text probably looks options up in long_options by value, and it should still work through the pointer. I still need to check how it walks the array, whether it iterates with std::size or stops at the sentinel, since a pointer can't be measured with std::size.

--list-loaders is handled in parse_arguments the way --help is: it returns early with a new code, 3, and tape_run prints the list and exits 0. So it needs no -o and reads no files, and the usage line shows it on its own. Each line gives the option without dashes, the row's name, and its machines spelled the way --machine takes them, joined by commas in bit order c64, vic20, c16 over tape_loader_machines bits. Then come copies as an unsigned number, the encoding as pulse-pair or pulse-per-bit, and the order as lsb-first or msb-first, separated by tabs and ending in a newline. The output has no header line, so a script can just split it. A row with no machine bits set would give an empty field. That is allowed, but I doubt the table has such a row.

The usage text gets a synopsis line and an option entry for --list-loaders. The manual page probably needs the new option too. I should check whether some test compares the usage text with the page.

The tests should check that --list-loaders exits 0 with no stderr and prints exactly one line per row, in table order. They should build each expected line on their own from the row's fields rather than calling the CLI's own code. For every listed option, the test should check that the manual page's FILES ON THE TAPE section has `.BI --option `, and that `-o x.dmp --option NAME --size 8` saves without error. The help test should also check for the new synopsis line. Together these tie the table, the options and the page to each other.